The main window's database maintenance section is empty. Users have no way to back up the database (Ctrl+F5), repair it, repair from a copy, or compact it. These commands need to work again from the main window. Any import that relies on a fresh backup should go ahead only when a new backup was actually made.

The header has a section comment for database maintenance, but no slots sit under it. So the backup, repair, repair-from-copy and stretch actions have nothing to connect to. I'll declare BackupClick, RepairfromcopyClick, StretchDBClick and RepairClick as public slots. BackupClick returns bool so that the import path can tell whether a new backup was really made. The real work belongs in a maintenance::MaintenanceCommands object, backed by a ConnectionControl and an OsFunctions, all held as private unique_ptrs.

I won't build MaintenanceCommands in the constructor. It needs the status bar's progress, which exists only once the window is up, so a private accessor creates it on first use. A wireMaintenance call goes in the constructor next to the other wire* calls, before FormCreate. After the private block I have to reopen public slots so the utilities slots stay public. A test should check that BackupClick returns false when no backup is written, and that the first call to the accessor happens after the status bar exists.